Removing a file only if it is still the one we expect has a gap. The identity check and the removal are two separate steps by name, so a file swapped in between can be deleted by mistake. Where the platform allows it, the check and the delete should act on the same file.

Today `remove` resolves links with `followLinks`, calls `calls.statName` on the real path, and compares the identity against `expected`. If they match, it calls `calls.remove` on the same path. Between the stat and the remove, the name can come to point at a different file, and that file is then deleted. On Windows this can be closed by opening one handle, checking its identity, and marking that handle for deletion, so check and delete are a single step. Elsewhere the name still has to be checked and then removed, but the platform-specific detail belongs in the system-calls layer, not in the caller.

So I am adding a virtual `removeIfSame(path, expected)` to the calls interface. It returns `SystemResult<bool>`: an error for real failures, and false when the file is no longer `expected`. It must not follow a link at `path`. `remove` maps an error to `failure(..., IoStep::Remove, ...)` and false to `changed()`. On success it still calls `syncFolder`. A missing file used to count as `changed()`; I still need to decide whether that comes back as false or as an error. The platform implementations and any test doubles need the new method. Tests should check that a swapped file makes `remove` report `changed()` and leaves the file in place, and that a link at the path is not followed.